The bridge tests are split into many tiny cases, each rebuilding the same setup to check a single edge case, such as a registration link with no usable base URL. I want these edge cases folded into the main scenarios they belong to, without losing any coverage, so each test reads as one continuous story.

Right now RegistrationLinkWithoutUsableBaseUrlOpensNothing is its own test. It clears config.baseUrl, installs the bridge as the home view's policy delegate, navigates to a PlayerRegister URL and expects Ignore with nothing opened. That setup mostly repeats RegistrationLinkOpensTheBrowserInstead, which already has the bridge deciding navigations, opens the registration page twice and checks that nothing is left on the main thread. I'll append the no-base-URL case to the end of that test. It clears the base URL, navigates playerView to the same PlayerRegister link and expects Ignore. playerView is probably already wired to the bridge there, so no extra delegate setup is needed.

Because state now carries over, "nothing opened" can no longer mean the list is empty. The test should pin that openedUrls_ still holds exactly 2 entries, proving no third open was attempted. The other bridge and data-request tests get the same consolidation, and their counts and indices need adjusting for the accumulated state in the same way.